Today the only way to learn whether a keychain item is there is to read it, and with Secret Service a read against a locked collection answers Locked, and may bring up a password prompt. Some callers only need to know whether a passcode item is stored, not its secret. They should be able to ask without unlocking anything and without a prompt. The answer should be Ok when the item exists and NotFound when it does not, with no data. It should work across backends and answer on the main thread, including when the collection is locked.

The keychain interface has store, read and remove operations, each answering through a Completion. Nothing asks only whether an item is present. Callers probably read the item and treat NotFound as "absent". With Secret Service that goes wrong when the default collection is locked. The locked-collection child test already shows a read there answers Locked, and a write answers Locked or Denied. Reading only to check presence ties a harmless question to an unlock, which is where the prompt comes from.

I am adding a virtual exists operation to Keychain. Its default implementation reads the item, so backends that cannot look without unlocking still behave correctly. Secret Service overrides it. It calls SearchItems on the service object with the attributes QtKeychain uses, "server" for the service and "user" for the account. SearchItems returns locked and unlocked paths without unlocking, so a hit in either list means the item is there.

The error mapping follows the existing operations as far as I can. No session bus, ServiceUnknown, NoReply and Spawn.ServiceNotFound map to NoBackend, and other errors map to Failed. The answer still goes out later on the main thread, and not to a context that is gone.

MemoryKeychain needs its own exists. It honours the NoBackend and Failed failures. For any other failure it only looks at the map, which keeps the "unlocks nothing" meaning. That includes Locked: an existing item still answers Ok. It also counts calls in m_existsCalls, so coordinator tests can tell presence checks from reads.

The contract test runs for every backend. Before anything is written, exists on "alice" is NotFound. After the write it is Ok, carries empty data and arrives on the main thread. Another account, "bob", and a service with ".other" appended both stay NotFound, so the lookup has to match on both attributes. After the remove it is NotFound again. I add a small itemExists helper beside readItem and removeItem. Its timeout defaults to 15000 ms, and the locked-collection child passes 30000.

The important check is the locked case. In the child test, after lockDefaultCollection, I ask exists for "dave" and for "erin" before the read and write already there. The printed line gains EXISTS and MISSING. The parent then expects EXISTS to be Ok and MISSING to be NotFound, while READ stays Locked and WRITE stays Locked or Denied. That proves the search sees a locked item and does not mistake a locked collection for an empty one.